Each test file makes and cleans up its own scratch folder in its own way: raw mkdtemp with manual removal in some, QTemporaryDir in others. Some can leak the folder on early exit. I want one shared way for all the suites, so cleanup is dependable and the fixtures stay short.

The main() of this test runner builds a "quil-main-tests-XXXXXX" pattern under the system temp path and calls mkdtemp, returning 2 if that fails. It points TMPDIR at the result, runs the tests inside a scope, then calls std::filesystem::remove_all with an error_code. The other suites repeat the same pattern in SetUp/TearDown, or use QTemporaryDir. Every copy differs a little: some need a trailing slash, some don't. The shared test helper is an RAII TempDir that creates the folder and removes it on destruction. I'd rather use it than keep the local remove_all, because the scope-bound lifetime fits main() well.

Here, a const TempDir local to main lives past the inner scope that runs the tests. So the folder is still removed after they finish, and there is no explicit remove_all to forget. setenv takes tmp.path().c_str(). The filesystem and string includes go away.

One thing to decide: the explicit "return 2" on failure disappears. How creation failure is reported now depends on TempDir, so I need to check what it does when mkdtemp fails.

Other suites switch to dir() when they need a folder string with a trailing separator, and to file() for paths inside it. The test to keep is that the whole suite still passes with TMPDIR pointing at the new folder.